Building a number column's summary sorts a full copy of the reservoir sample entries, breaking ties on priority, just to emit the values in ascending order. The output should stay identical, but this step should be leaner and its intent clearer.

Today the summary copies `sample_.entries()` into a vector of `SampleEntry` and sorts it by key, then by priority. Only the key is used afterwards, converted through `raw_of<S>` and `stored<S>` into `out.sample`. The priority tie-break cannot change the output: entries with equal keys yield equal stored values, so their order is invisible. Copying and comparing whole entries is wasted work, and the comparator hides the real intent, which is "the sample's values ascending."

I plan to pull just the `std::uint64_t` keys into a vector, sort them with the default ordering, reserve `out.sample` to the key count, and convert each key as before. I call `sample_.entries()` more than once, so I still need to confirm that it returns a reference and not a fresh copy each time. If it returns a copy, I should bind it once. An empty sample yields an empty `out.sample`. A test should check that `out.sample` matches the old ordering, including samples with duplicate values and with negative or float types, where the key order must still match the intended value order.